When a clerk saves a customer in the CM info editor after another workstation has saved or deleted that same row, the save ends in a generic failure message. The clerk should be told what happened and be able to choose: overwrite the other change, reload what is stored, or keep editing.

Today, when `postPage(i)` fails, it falls through to the `!FAborted` branch. That branch logs "TForm_CMInfo.SaveData: " plus the error and shows `kSaveFailed`. The dataset's UPDATE now checks the changed fields and the recycle-bin flag against their values from before Edit(). So a row saved elsewhere makes Post() fail with `Conflict()` set, and the row stays in edit with the typed values. A generic error hides that situation.

In `postPage` I branch on `ds->Conflict() != cfNone` before the generic path. I keep the same log prefix and hand the choice to the shared `TPostConflict::Resolve`, which the grid in the main form also uses. I pass it a caption lookup through `p->Info`, guarding against null. On overwrite I call `postPage(i)` again with `FChecked` set to true, because the checks already passed. I reset it afterwards whatever the result. A second conflict simply asks again. On reload I refresh the list row only for page 0. Every conflict outcome except a successful overwrite returns false.

The test should cover all three answers on each engine. Overwrite saves "0571-A" and leaves it both shown and stored. Reload shows the other workstation's value, and keep editing leaves the typed value shown while the database keeps the other value.